Saving the common web settings (HTTP/HTTPS ports, SSL, redirect) writes back only those four members, and that wipes out the server's realm name kept in the same configuration entry. An update to a few settings should keep the members the caller does not know about, the realm name in particular. The "get" answer should still show just the four common members.

Today ConfManager::JsonSet creates an object if the configuration is not one, then assigns the value to conf_[key]. That replaces the whole member. The common-setting "set" path builds an object with only EnableSSL, RedirectHTTPToHTTPS, HTTPPort and HTTPSPort, so "realmName", which sits beside them under the same key, is lost on the next JsonConfDump. I could have the setting handler read the stored member and copy realmName forward before it saves. But any other caller that writes a partial object has the same problem. So I am changing JsonSet itself. When the stored value and the new value are both objects, each member of the new value replaces or joins the stored one and the rest stay. In every other case the value replaces the member whole, as before. That covers a non-object on either side and a member that is absent, since it comes back null.

This changes the ConfManager contract, so the header comment and its test need updating. That test should pin the merged result, HTTPPort joining the existing realmName. It should also show that a scalar still replaces the member and that an object lands under a new key. On the setting side, the stored object now holds five members, with realmName a string. "Set" echoes the stored object. "Get" probably still filters to the four common members, so the test compares "get" against the stored object with realmName removed.